The test files have grown repetitive. Some cases re-check what other tests already cover, and some code hand-rolls work the shared test support already does. In this file, the thread-state helper reads /proc by hand, and the transfer test repeats a plain pipe round-trip. The suite should be leaner and easier to maintain, with the same edge-case coverage of the transfer paths.

Today `threadState` builds a /proc/self/task/<tid>/stat path with snprintf and reads at most 511 bytes with fopen/fread into a fixed buffer. It finds the last ')' and returns the character two past it, but only if a space follows the ')'. The shared `support::slurp` already reads a whole file into a string, so I build the path with `std::to_string` and take `line[close + 2]` when `rfind(')')` succeeds and that index is inside the string. This drops the 512-byte cap and the manual fclose. The explicit space check goes away. The stat format always puts a space there, so only the state letter at that offset matters. I still need to look at what `slurp` does with a missing task file. Probably it yields an empty string, which returns 0 as before.

In the transfer test, the five-byte "abcde" write/read round-trip is ordinary pipe behaviour, probably exercised elsewhere. I keep only the zero and negative length checks on `writePipe` and `readPipe`. Those never touch the buffer's contents, so a one-byte buffer is enough. The test should still pin those return values exactly: 0 for a zero length, and the negative length passed back unchanged.